Each engine message class, CountReply among them, hand-writes an explicit constructor whose only job is to copy its parameters into fields. This is repetitive boilerplate that can drift out of step with the fields. Messages should declare their data once and get construction from that declaration, consistent with the other message classes.

CountReply currently declares `explicit CountReply(unsigned long long count)` and then a `QOR_MESSAGE_FIELD(unsigned long long, count)` member. The constructor presumably just stores `count` in an out-of-line definition. The field list and the constructor signature are two copies of the same information, and this pattern repeats across the message headers. I'll swap the field macro for `QOR_PLAIN_DATA(public, CountReply, (in, unsigned long long, count))` from the PlainData header, marking `count` as an `in` field. That macro probably generates the constructor. It is a declarative approach, where adding a field is one edit. Keeping hand-written constructors alongside it would defeat the purpose.

The macro block is wrapped in clang-format off/on so the tuple layout survives formatting. The MessageFields include stays for now. Elsewhere, the out-of-line constructor definition in the matching source file has to go, or it would clash with the generated one. Whether the generated constructor stays `explicit` still needs a look. Tests should build a CountReply from a value and check that `count` reads back the same value through the usual accessor, and that visiting still dispatches.